Autosave freezes the editor on large projects. When the autosave timer fires, the whole project is encoded and written to disk on the main thread, so a project with long waveforms and many slides stalls the UI for the whole write. The autosave should stop blocking the interface and do its encoding and writing off the main thread. Saves that users ask for explicitly stay synchronous. Edits made while a write is in progress must still count as unsaved. A failed background write must report the failure, keep the edits and leave the old file intact.

Today the autosave timer's timeout calls saveCurrentProjectImmediatelyIfPossible. On the main thread that function creates the parent directory, stamps slide order and updatedAt through modifyProject, encodes the project with encodeProject and hands the bytes to atomicWriteFile. On success it clears the unsaved flag, remembers the project in the recent list and prunes audio resources. On failure it logs, sets the save-failed status message and marks the project as unsaved. For a heavy project the encoding and the write are where the time goes, and the user pays for both on every autosave.

I want the autosave to copy the project on the main thread and hand that copy to a writer that owns a thread. The writer encodes and writes the copy there, then posts a completion back to the main thread. Explicit saves from the top bar, a new project or an export stay synchronous through the same writer's static write, so the encoding and file logic live in one place. To keep the two paths from diverging, I'm splitting out stampProjectForSaving and a shared finishSave.

Completions now arrive late, which creates two ordering problems. First, an older background save can finish after a newer one. I'll number saves with m_saveSequence. Only the latest save may set the failure status or mark the project unsaved on error, because a newer successful save already speaks for the project. Second, the user can edit while the copy is being written. notify bumps m_projectRevision on every project change. Each save captures the revision at stamp time, and the unsaved flag is cleared only if the save is still the latest and the revision hasn't moved. I also capture the name and URL at enqueue time, so remember and pruning refer to what was actually written. An immediate save first calls waitUntilIdle on the writer, so a background write still in flight can't land on top of it. Errors travel as exception_ptr. finishSave rethrows to log what() when there is one and falls back to a generic message otherwise.

The completion lambda captures this. The writer is declared after the timer, which its completions are posted to, so it finishes its writes before the timer is destroyed. The header needs the writer member, the two counters and the new declarations. The constructor has to point the timer at the background path and create the writer with the timer as its context. The project_json and atomic_file includes leave this file.

The test should make a project big enough that its write is still running when a rename happens. After the write completes, it should check that the file holds the old name and the full waveform and that hasUnsavedChanges is still true. A second case should point the save at a path whose parent is a regular file. That case should check that the failure message appears, the edits and the unsaved flag survive, and the existing file's text is unchanged. A benchmark should time only the main thread's share of the autosave, next to the immediate save.